Every message sent to a head end restarts its re-send timer, and every answer stops it, so under busy traffic the timer is restarted and stopped over and over. This churn should be cheaper. Re-sends must still be timed from each message's own sending, never early because an earlier message's timer is still running. The tests should check whether a re-send is pending, not whether the timer object is active.

Right now restartResendTimer calls start() on m_timeHSCTS for the head end on every send, and stopResendTimer stops it on every answer. I want the timer restarted lazily. I keep a due time per head end in m_resendDue, measured on m_since, plus the retry interval in m_retryMs, which setRetryIntervals also has to update. Stopping only clears the due time to -1. Restarting sets a new due time and starts the QTimer only if it is idle. When the timer fires, resendTimerFired checks the due time. If it is cleared, the timer stops. If time is still left, the timer is armed for the rest. Otherwise it sets the next due time and calls timeHSCTS_Timer. I could have compared remainingTime on the QTimer, but a stored due time is simpler, and it also covers a timer left running from the previous message.

Because the QTimer now stays active after an answer, timeHSCTS(1).isActive() no longer tells the tests whether a re-send is pending. They need a resendTimed query based on the due time, and the existing checks have to move to it. The risky case is a new message sent soon after an answer while the old timer is still running. The test should acknowledge a message, wait 25 ms, send another, and check that the gap between its first two transmissions is at least 38 ms. That would catch a re-send fired by the earlier message's timer.